When a persistent object is written to or read from app storage, any published property that refers to another component is skipped entirely. The referenced component's own properties never reach the storage. Users who group settings across linked components lose part of their state. The wanted behaviour is that a published reference to another component is stored as that component's own properties, under the property's name. Components that refer to each other, directly or in a ring, must each be stored once, and the walk must terminate. The reference itself must be left pointing where it did.

Today ReadPropertyInt and WritePropertyInt dispatch on the object a class-typed property holds. A TStrings goes through the string-list routines and a TCollection through the collection routines. A TComponent hits an explicit empty branch, with a comment on the read side saying a reference to another component is not part of this object. Only other TPersistent objects recurse into ReadPersistent or WritePersistent. So a property like Partner on a component is silently dropped, in both directions.

The obvious fix is to delete the TComponent branch so components fall through to the TPersistent case. That alone is dangerous, though. Two components whose references point at each other would recurse without end, and so would any longer cycle. Skipping the branch was probably the cheap way to avoid that. I want cycle protection instead of the exclusion.

I'll keep a stack of the objects currently being read or written, outermost first, as a member. An EnterObject helper returns false if the object is already on the stack and pushes it otherwise. ReadPersistent and WritePersistent both call it right after the null check. Each pops on exit through a scope guard, so early returns, such as an IStStorageAware object without IStStorageAwareProps, and exceptions still unwind the stack. The check covers only the current path, not everything visited. That matches the intent that an object is stored once, where it was first met on the way down. Read and write then walk the same shape, because the read meets the same cycle at the same point. Only the reference's target is read into; the pointer itself is never assigned. The member and helper declarations go in the class header beside the other private members. A linear find is fine at these depths.

The test needs a component type whose published Partner property is typed as the base TComponent. Two instances point at each other. Writing the first must terminate, emit a Partner element and include the second's Label. After both Labels are changed, reading back must restore "first" and "second", and first.Partner must still point at the second.